When two uploads run at the same time against the same history file, both can find no earlier upload of a picture and both send it to the same host with the same processing. The picture then goes up twice and the history gets two entries. A run should notice that another live run is already sending that picture and wait for it, then reuse that run's code. If it waits too long, it should skip the picture with a clear log line. A claim left by a crashed run must not block anyone.

Today the upload run asks the history store for a reusable entry, via FindReusable keyed on the original's SHA-256, the processing key, the hoster and its reuse key, just before sending. The store only answers from finished records. Between that lookup and the eventual Record call there is a window of a whole upload. A second process on the same file that asks during that window sees nothing and sends too. The store has no notion of "being sent right now", and that is what I need to add.

I want a row in the history file that says which process is sending a given (original hash, processing, reuse key). I will not hold an SQLite write transaction for the length of an upload, because that would block every other writer to the history, including plain Record calls, far past the 2000 ms busy timeout. A short insert-or-take keeps the lock for milliseconds. The row needs a claims table, so the schema, probably in history_schema.h, and its migration still need a look.

The hard part is deciding when a claim is dead. A timestamp lease would either expire under a slow upload or keep a crashed run's claim alive too long. Instead I store the pid together with the process's start time, field 22 of /proc/PID/stat. That pair still names the same process after the pid is reused. The command name in that file may contain blanks and parentheses, so I parse from the last ')'. ProcessStart returns 0 when the file is missing, and then a recorded holder that has gone away no longer matches its stored start. I also read getpid at every call, because a forked child must not inherit its parent's identity.

Claim first looks the row up. If the row names this process, the picture is already ours. If it names a live other process, I return not taken with that pid so the caller can wait and name it. Otherwise I insert with ON CONFLICT DO NOTHING, or for a dead holder update only where pid and start still equal what I read. If exactly one row changed, I have the claim. If none changed, another process was quicker, and I repeat the lookup. These writes happen on the run's loop, so while they last I lower the busy timeout to 100 ms and restore it on scope exit. If the write fails, I treat the picture as taken: a missing claim costs at most a duplicate upload, never a stall. Release deletes only a row matching this process's pid and start, so it cannot remove someone else's takeover.

On the run side, StartStandardImage has to move its reuse lookup into a combined reuse-or-claim step. A picture held by another process goes into a waiting set that is retried each turn of the loop. The loop must not end while that set is non-empty, and a cancelled run flushes it. Pictures waited on past the timeout are skipped with a line naming the other process. Every finished or failed send must call Release.

A test should fork a child that claims the picture, then check three things. A run with a one-second timeout logs the German skip line with the child's pid. Once the child records and releases, the next run ends with "Code wiederverwendet" and sends no request to the server. A claim left by an exited child is taken over and released after the upload.